The map control has no way for the view layer to switch the traffic overlay on or off, or to show historical traffic for a chosen weekday and hour. Today apps cannot toggle traffic or browse predicted congestion. We want a switch that shows or hides the live traffic layer and its incident layer together. Switching traffic off should drop their data, and switching it on should make the next traffic request tell the server that traffic was turned on. We also want a way to show history traffic for a weekday and hour, with no stale real-time tiles in its place.

The control already implements a set of view-facing services in this file: picking, touch events, the SDK heat map and the making of controls. The interface header is gaining two overrides, `ShowTrafficMap(int on)` and `ShowPreTrafficMap(int weekday, int hour)`. So I need bodies here that act on the `traffic_` and `trafficEvent_` layers the control already holds. Both can be null if the layers were never created, so each path checks first.

For the switch, I take the data, draw and list mutexes together through `CScopedLocks`, the same way other layer changes are guarded, so a frame or fetch cannot see half-toggled layers. If the traffic layer's shown state already equals the request, I return early. That keeps a repeated "on" from setting the server flag again or forcing a redraw. Otherwise both layers get `SetShow` and `MarkForUpdate`, and they get `ClearData` only when switching off. On "on" I call `CBVIDDataset::MarkTrafficShown` so the next request carries the signal. Then I latch a frame request and mark activity so the view redraws. The comparison casts `on` to uint32_t, so any nonzero value other than 1 would be treated as a change each time. Callers should pass 0 or 1.

History traffic is heavier. Cached real-time tiles in the data engine would answer requests meant for history. So I pause the control, and under the data and draw locks I send the data engine its clear command. That is command 401, which empties the traffic stores and offline files. I also clear and mark the layer. Then I set the weekday and hour. Another component may have been registered under the traffic layer's name, so I `dynamic_cast` to `IVTrafficlayerInterface` rather than assume the type. If the cast fails, the parameters are silently skipped. The method returns 0 when there is no traffic layer and 1 otherwise. I resume after releasing the locks.

Tests should pin down a few things: the early return when the state is unchanged; clearing on "off" for both layers; that the server flag is set only on a real switch-on; that the engine clear runs before the parameters are applied; and the 0 return when `traffic_` is missing.